Loading a cue sheet always allocates and zero-fills a buffer of just over a megabyte, even when the sheet is a few hundred bytes. The cost should follow the file's actual size. Files over the one-megabyte limit must still be refused.

Today `ReadBounded` builds a string of `kMaxSheetBytes + 1` zero bytes and reads up to that many. It rejects the file when `gcount()` exceeds the limit or the stream goes bad, and otherwise shrinks the string. Every sheet open therefore pays for a full megabyte. I'll open the file with `std::ios::ate` instead, take the size from `tellg()`, and reject it when the size is negative (a failed open or failed tell) or above `kMaxSheetBytes`. Then I allocate exactly that many bytes, seek back to 0, and require `read` to fill them.

This relies on the size being knowable up front. A pipe or other non-seekable path probably fails `tellg` now and gets refused, where it used to be read. That needs a look at callers. If the file shrinks between the tell and the read, `read` fails and I return nullopt. An empty file should come back as an empty string. Tests should pin down a file of exactly `kMaxSheetBytes` (accepted), one byte more (rejected), an empty file, and a missing path.